Toggling word wrap or sync scroll, or changing other settings, writes straight into a plain settings struct, so nothing is told when a value changes. The menu check marks and other observers can fall out of step. Settings changes should be observable wherever they come from, so the UI stays consistent.

Today ChooseEditorFont and ToggleWordWrap take a mutable reference to app().settings and assign FontName, FontSize and WordWrap directly. The same happens elsewhere: ToggleSyncScroll, RecordWindowGeometry and Document::setLastFolder. A bare field write cannot notify anyone. So the command check marks, whose lambdas read WordWrap and SyncScroll, only refresh if each caller remembers to ask. I am routing every write through app().settingsStore setters. The store can emit WordWrapChanged and SyncScrollChanged, and MainWindow connects those to UpdateCommandChecks. I could instead call UpdateCommandChecks at each toggle site, but that breaks again as soon as a new write path appears.

Readers that only need a snapshot, such as ApplyEditorStyle and the MainWindow constructor, can keep a const Settings reference through values(). One-off reads use getters like FontSize() and WordWrap(). In ChooseEditorFont the existing guards stay: an empty family is ignored, and a size under one point keeps the old size. A test should check that toggling word wrap fires WordWrapChanged exactly once, and that the check mark follows.